The 3D chart's benchmarks measure layout and drawing with no shown window, so they miss what a view really costs on screen: the repaint of the chart and of its correction grid on the shown page. They also miss the live correction view, where every drive frame moves the highlighted cell. I want benchmarks for both, run on a shown chart, so that regressions in on-screen cost become visible. The goal is under 8 ms per view.

The existing chart benchmarks, such as BM_UkladIRysujTabeli, time layout and drawing. None of them shows the page or forces a repaint, so the cost the user pays when the widget is actually on screen goes unmeasured. I'll add a benchmark that shows `w.Strona`, switches to each view from WidokOdchylki through WidokMocy with DenseRange, and flushes events once. Each iteration then runs PrzeliczUklad, Rysuj and a synchronous `Strona.repaint()`. I use repaint rather than update, because update would only queue work that processEvents might merge or drop. I measure process CPU time, because painting can happen outside the benchmark thread's own counted time. Milliseconds match the 8 ms goal.

The second benchmark imitates a drive frame in the correction view. With PodswietlenieKursora set to 1, it moves the live cell through `{i % 20, i % 25}` so that consecutive cells differ, then processes events so that the queued repaints land. This needs a public entry point on the chart that moves the live cell and asks for the old and new cells to be shown again. I'm declaring PrzesunKomorkeKursora for that, and its implementation must exist in the chart's source. The indices must stay within the correction grid's size, which still needs a check. These benchmarks pin down cost only. The correctness of what gets repainted belongs in the widget tests.